The test runner can only stop at the first failure (-x). Users want to let a run go on until a chosen number of tests have failed or erred (--maxfail N), counted across scripts, including stopping partway through a script. This lets large suites report more than one failure without running to the end.

Today LibraryRun::select takes a bool exitFirst. With exitFirst set, once any verdict fails or throws, failedOnce is set, and selectTest then refuses every later test. That only expresses a limit of one. I want select to take an int failuresLeft instead, where 0 means no limit. The run counts its own failures and errors in failuresHere, and limitReached() tells selectTest when to decline. The caller works out failuresLeft per script from the totals so far, so the limit holds across scripts. The count inside a library run then only has to cover that one script. Because of this, run() has to reset failuresHere at the end, so the next script starts fresh.

WorkerRunner needs the same change from bool to int, passed on to the worker's run. Its check for lost verdicts has to be skipped whenever a limit is set, because the run may stop early on purpose. A test should pin down that N failures across two scripts stop the run at exactly N, and that 0 behaves as unlimited.